Reading every volume record today builds a list that holds all of them in memory at once. With thousands of volumes, a command like `quarvo status` pays for that, even though it only needs to look at each record once, in order, and print it. Records should be readable one at a time, so memory use stays flat however many volumes there are.

Right now `Registry::read_each` opens the record files and makes a fresh `Volume` for each one. It keeps every readable record, or the error for an unreadable one, as a `RecordRead` in a vector it reserves up front, and returns that vector. A caller that only formats each record still holds them all. So I'll give the header a `visit_each` that takes a `std::function` visitor (hence `<functional>`). It reads each file into one scratch `Volume` and passes the visitor the file's volume name plus either a pointer to the record or a pointer to the error, the other left null.

Rather than keep two copies of the loop, I'll rebuild `read_each` on top of `visit_each` by copying out what it receives. Files that read as absent are still skipped, and listing failure remains the only overall error. The order has to stay the same. A test should pin that `read_each` gives the same names, order, per-record errors and skips as before. It should also check that the visitor's pointers are meant to be used only during the call, since the scratch record is reused.